When the previous phase held for a bin has grown very large, the phase-deviation wrapping in complex2frequencies breaks down. Large half-turn counts are forced into an int32_t, which is undefined once they exceed its range. Even within range, the float arithmetic cannot resolve them. The deviation should always come out finite and inside -pi .. pi, so the reported bin frequency stays near the bin centre.

Right now complex2frequencies takes the deviation d and divides it by kPi to get a count of half turns. It casts that count to int32_t, using 0 when the count is not finite, rounds it away from zero to an even number, and subtracts kPi times it. A stored phase of something like -1e12 or 1e30 gives a count far past the int32_t range, and that cast is undefined behaviour. Even when the cast fits, a count of a few million is already at the edge of what a 24-bit mantissa can subtract accurately, so the result can land well outside -pi .. pi. Accumulated phases probably do reach such sizes, since phases keep being summed elsewhere. A 64-bit integer would not help: it cannot hold 1e38 / pi and would still lose precision.

I will pull the wrapping into a helper, wrapPhase. Small counts keep today's arithmetic, so ordinary frames are unchanged. When |turns| is at least 4194304, the helper instead returns std::remainder of d and 2·kPi, computed in double. That remainder is exact and falls in -pi .. pi. A non-finite turns still returns d untouched, as the count of 0 did before. The test should feed stored phases of -1e12, 3e9, 1e30 and -3.0e38 into bin 3. It should check that the frequency is finite and within osamp·freqPerBin/2 of the bin centre.